The simulated board's transcript records what was sent, but not how the commands were grouped into exchanges. So tests cannot check whether commands sent together really share one round trip, or whether reads that could go together still wait for each other's answers. The simulator should, on request, mark each round trip in its transcript. A round trip begins with a write that follows an answer. The marking must hold for a bare terminal and for a modelled line with baud rate and latency, where bytes arrive paced.

The simulator already writes a transcript file, one line per command received, and tests compare its contents. It has no record of when a new exchange starts. Other tests on the batched command path need to count round trips, for example a board reading four values in one trip, or ReadAll's two lines in a second. I'm adding an opt-in flag, --count-round-trips. It writes a "<ROUND TRIP>" line into the transcript before the first command of each round trip. It has to be opt-in because existing tests compare the transcript exactly and would break if markers appeared. The boundary rule is that a write starts a round trip if it follows an answer, not if it follows a separate read of bytes. On a modelled line, "get DIO1\nget DIO2\n" may arrive a few bytes at a time. If each incoming chunk counted as a round trip, the count would depend on the pacing.

The test runs in two cases, a bare terminal and a line at 115200 baud with 1 ms latency. It writes two commands in one go and reads both answers, then writes a third. The transcript should read exactly "<ROUND TRIP>", get DIO1, get DIO2, "<ROUND TRIP>", get DIO3, ending with a trailing newline. That pins down both the grouping and that pacing does not split a round trip. The markers will probably need handling wherever else the transcript is read, for example where a presence check shows up as "<ENQ>".